In the SnippetTest Windows test table, the trailing comments on a few consecutive rows don't line up, so this block of test cases reads unevenly. The goal is to tidy the formatting so these comments align and the table scans cleanly, with no change in behaviour.

The Windows test in SnippetTest is a table of cases. Three consecutive rows carry trailing comments: "p::tail" with "no empty line after the last break", the 4000000000u overflow row with "no overflow", and "p::ts" with "CRLF lines come without \"\r\"". The overflow row has the longest code text, so its comment sits furthest right, and the other two comments come right after their rows. The result looks ragged, and it is probably what an automatic formatter would flag as unaligned trailing comments.

The fix is whitespace only. I'll pad the "p::tail" and "p::ts" rows so their comments start in the same column as the overflow row's comment. I'll leave the later "p::file" comment alone, because a line without a comment ("p::make") separates it from this group. No values, expectations or comment text change, so no new test is needed. The existing cases should behave exactly as before, and the file should stay clean under the formatter.